The Qt front end converts between QString and Latin-1 byte strings in several files, each with its own private copy. The copies are named inconsistently: "Latin1" means opposite directions in different files. The conversion should behave the same everywhere, including for keyboard text, so the files cannot drift apart.

In this file, ToKeyPress fills k.text through a local Latin1(const QString&). It walks each QChar, keeps code units up to 0xFF as single bytes, and writes '?' for anything above that. The style editor has a copy of that loop named Bytes. The shortcut dialog and history popup instead go through QString::toLatin1, and there Latin1 names the opposite direction, bytes to QString. So each file keeps its own copy of the same mapping, and the name means different things in different places.

I will move both directions into one shared header and have every caller use it. Here, ToKeyPress then calls the byte-producing function and the local helper goes away. I still need to check that the shared version keeps the '?' substitution and returns a type that k.text accepts. Each UTF-16 code unit is handled on its own, so a character outside the BMP probably turns into two '?' bytes, which is worth confirming. A test should check that typing é yields byte 0xE9 and that a character above 0xFF yields '?'.